When a stream is under DRM, it goes into the "not offered" list, and the browser's list marks it as impossible to download. Neither place shows how long it is. So a protected feature film and a protected fifteen-second advert look the same, and the user cannot tell which one they just missed. Where the probe has already read the stream's length from the manifest or media playlist, that length (or "live") should appear with the DRM note and in the browser's list entry.

Right now the stream reader's Protected signal carries only the URL. Acceptance::PopStreamWindow therefore passes a fixed detail, "it is under DRM: it cannot be saved", to listNotOffered. That builds a FoundMedia item with no duration or live flag. StreamProbe often knows the length when it decides a stream is protected: a DASH manifest has one, and an HLS media playlist has its track. I'll widen Protected to send a duration and a live flag, both defaulted so existing emitters still compile. PopStreamWindow then appends the formatted length in parentheses to the detail, and listNotOffered takes them and puts them on the item. The formatting already exists as a length-text helper used by the job list. Rather than copy it, I'm moving it to Playlists::LengthText so the job list and acceptance share one version, and its tests move with it.

Edge cases: an HLS master playlist can be flagged protected by its session key before any media playlist has been read, so it sends no length. For live streams I send 0 with live set, and LengthText turns that into "live". When the length is unknown, or not a number, LengthText returns empty and the note gets no parentheses at all, not "()".

The acceptance test needs a new row for a protected DASH film with a known length. It should check the exact detail "it is under DRM: it cannot be saved (1:42:03)" for 6123 seconds. It should also check that the found item's duration is 6123. The generic checks need widening so that "protected film" counts as not downloadable and a .mpd URL counts as a stream, for example in the re-probe branch of OfferAnyway.